The stream format constants (rate, channel count, block and ring sizes) still go by the sound layer's old names in the block exchange. Callers should use the one shared format definition, so the transitional aliases can eventually be dropped and there is only one set of names to read and keep in sync.

Today BlockExchange::CreateDevices fills SoundFormat.Channels and SamplesPerSecond from SoundChannels and SoundRate. Heal works out one block's duration as HalfBufferBytes / FrameBytes frames divided by SoundRate. Those names are now only aliases in the sound header. Each is defined from its StreamFormat.h counterpart: SoundRate is SampleRate, SoundChannels is StreamChannels, and HalfBufferBytes is BlockBytes. The header says the aliases go once every caller uses the new names. So this is a pure rename. The values are identical, and the block-alignment arithmetic and the ceil-based count of stalled blocks behave exactly as before. FrameBytes keeps its name here. The sound header no longer defines it, so it probably comes in through the StreamFormat.h include, and I should confirm that this file still reaches it.

The PortAudio backend, the recorder, the rings and the virtual card are moving to the same names in the same sweep. Any other caller still on the old names will need a look before the aliases can be deleted. I would rather convert callers than redefine the old names, because the whole point is to retire them. For tests, nothing should change in behaviour. The existing tests still need to pass. A useful check is that one block's length in Heal stays 2048 frames at 48000 Hz, and that the capture format still reports two channels with a block alignment of 4.